The goodness-of-fit tests (TEST3.SR, TEST3.SM, TEST2.CT, TEST2.CL, and the multi-site ones) produce their output only as formatted text lines. Statistics, degrees of freedom and p-levels go straight into strings. Nothing downstream can read those numbers without parsing printed output. I want each test to yield its figures as structured values that the program can collect per group, with the existing text listing still produced exactly as it is now. That way results can be exported or checked programmatically, and the listing users already rely on does not drift.

Right now strt3_sr and strt3_sm compute column sums of the component matrix, read the df cell, and emit labelled lines as they go. For TEST3.SR that means the header, the 2x2 components, and nothing more if ddl is not positive. Otherwise come the combined N(0,1) statistic with two- and one-sided p-levels, the pooled LOR block (or the "cannot be calculated" message when it is unavailable), and the overall chi2/G2 summary. TEST3.SM lists result.rows() − 1 components, clamped at zero, and then the overall summary. The computation and the formatting are fused, so the numbers exist only inside strings.

I'm splitting each into two steps. A builder, test3sr_result or test3sm_result, turns the matrix into a results::TestResult, and a renderer, render_test3sr or render_test3sm, turns that value back into Lines. The strt3_* functions become thin compositions of the two, so existing callers keep the same text. The runner calls the builder and renderer separately, so it can both return the lines and pass the value to p.add_test. I'm not adding a parallel value-producing path beside the old formatter, because two code paths would let the printed numbers and the stored numbers diverge. Rendering from the stored value guarantees they agree. The same split applies to TEST2.CT/CL, the LRT and the overall summary.

The renderer must reproduce the early return when ddl is not positive, the LOR-unavailable branch, the clamped component count and the exact label texts. Probably the result value needs an availability flag for the LOR. The shared types and the find_statistic helper still need a look. A test should compare the rendered lines against the old output for normal, zero-df and LOR-unavailable matrices. It should also check that the stored statistic values match the printed ones.